The task property pages (connection, main, options, parameters, scripts) depend on the whole TaskProps dialog. That means they can't be built or tested without constructing the full dialog. They should depend only on the few services they actually use, so they can be hosted and tested on their own.

Right now CTaskPage stores a TaskProps& and hands it out through Dialog(). Every page constructor takes TaskProps&, and the page sources include TaskProps.h. So a unit test of PageConn or PageScripts has to bring up the complete CSmDialog with its tab widget, colorizer and connection handling. What the pages call on it looks narrow: Connection(), ConnectOwn(), ShowConnection() and Colorizer(). That set still needs a check against each page's source.

I'll pull those four into an abstract host interface that TaskProps inherits next to CSmDialog, and mark them override. The pages and CTaskPage then take the interface, and their sources include its header instead of TaskProps.h. Templating the pages or forward-declaring TaskProps would not remove the dependency on the dialog. ConnectionText() stays a TaskProps member, so any page that calls it would break. A test should build a page against a fake host and confirm that connection changes go through ConnectOwn and ShowConnection.